Making a speed-dial entry from a listed call can store the wrong thing. When the call is private or has no number, the only text available is its display text, such as "Privatgespräch", or nothing at all, and the exchange would keep that as the number to dial. Such calls should be refused with a clear message. The rule for a valid dial string should be the same one the speed-dial command already applies to its --number option.

Today `number_text` turns a packed-BCD field into its printable form. That form is digits and "#", "Privatgespräch" for a private call, or empty when the first nibble ends the number. The speed-dial command checks its `--number` inline: not empty, at most 24 characters, nothing but digits and "#". The evaluation path that builds a speed-dial target from a call record does no such check, so it passes whatever `call_number_text` returns straight on. I am putting the rule next to `number_text`, as one predicate that both callers use. The bound is `2 * kNumberFieldSize` instead of a bare 24, which ties it to the field it describes. The header comment already says a number text is at most 24 bytes.

The edge cases are the empty text, which the predicate rejects, and the private-call label, which fails the character test. Any text longer than two characters per field byte is also rejected. The evaluation side needs a new error string, probably `SpeedDialNoNumber`, and the command-line side shrinks to a single call.

While I am in this file, I am replacing `&image_[x]` with `image_.data() + x`. In `append_received_block`, `at` can probably equal `image_.size()` once the store holds its full capacity. Then `room` is 0 and nothing is copied, but subscripting one past the end is still wrong and may trip a checked standard library. I am changing the other sites in this file and the accessors in the header the same way so they stay consistent. Tests should cover the predicate at lengths 0, 1, 24 and 25, "#" alone, and the private label. They should also cover appending to a full store, which must copy nothing and leave the count unchanged.